When a restore fetches a file from the server, the only check against the set's record is the file's size. A copy of the right size but with different bytes passes silently. A restore should refuse such a file and say why, now that set records can carry content hashes.

Today FetchedAsRecorded looks up the file's ManifestEntry. It accepts the file when there is no entry or when the local size equals kept->Size. Otherwise it logs _NotCreatedDestFile with both sizes. Set records are gaining a content hash per entry, written when a file is uploaded. So restore can also compare bytes: when the sizes match and kept->Hash is non-empty, I hash the fetched local file with HashOfFile and accept it only if the hash matches. An empty hash means a record from the first format, or an entry listed without hashing, and it must keep passing on size alone. Otherwise every older set would fail to restore.

The log message has to tell the two failures apart. A size mismatch keeps the existing byte wording. A hash mismatch gets a fixed phrase, kOtherBytes, probably defined near the checker's kBytesDiffer. I need to confirm that HashOfFile's return type compares directly against a string, because the checker calls value_or on it. A test should cover four cases: an equal-size file with a differing hash is rejected with the "other bytes" note, a matching hash passes, an empty hash passes on size, and a size mismatch still reports both sizes.